When a build writes only some tickers, as a shard meant for merge_manifests, its window and store files are renamed straight onto the dataset's own file names. The directory's manifest.json then no longer matches the files beside it until a merge happens, and it stays that way if the merge never comes. Shard output should stay out of the dataset's way until it is merged, and a full build should clean up shards left waiting. A stop request that arrives during finalization should still interrupt the build cleanly, as long as nothing has yet been moved into place.

Today `Driver::run` stages the window files and, when writing a manifest, manifest.json. It then calls `staged.commit(lock ? &config.output_dir : nullptr)`, so every staged file moves onto its final target whether or not a manifest is written. For a shard build (`write_manifest` false) that overwrites files the existing dataset's manifest describes. A dataset that was whole becomes inconsistent until `merge_manifests` runs. My fix is that, when no manifest is written, the build generates a shard id, records it in `manifest_.content.shard_id`, and uses `staged.retarget` to append `detail::shard_suffix` to every target. The shard's files then sit under names of their own, and the merge side moves them into place when it runs. Because those moves touch no dataset file, a shard needs no journal, so I pass a journal directory only when `lock && write_manifest`. A full build clears any leftover shard files with `detail::remove_shard_files`, since it replaces the whole dataset.

Two ordering concerns come with the lock. When a manifest-writing build takes the lock only at finalization, a previous build's journal may still be sitting there unfinished. Writing a new journal would replace it, so I finish it first with `detail::finish_interrupted_commit` and fail with an IO error if that fails. Stops are the second concern. Until now, once finalization started, a Ctrl-C was not checked. I pass a `proceed` callback that polls the watch. The commit checks it after the files are durable and just before the journal, so a stop at that point still leaves the directory untouched. I map `operation_canceled` to `ErrorCode::Interrupted` after `rethrow_watch_error`. A stop after that check cannot undo the commit. That is why the binding reports such a late interrupt as coming after the commit.

Tests should pin down several things. A shard build leaves the dataset's existing files byte-identical and produces suffixed files. A later full build removes stale shard files. A stop raised before the journal returns Interrupted with the dataset unchanged. A leftover journal is completed before a new manifest build commits.